The log of widget calls (enable, show, hide and data changes, e.g. "0x81C45 SetState(2, 1, 0)") belongs to the user interface today, so it lives and dies with it and is reached only through it. It should be the host's, like the desktop: it should outlive the user interface, stay readable while the UI is torn down, and be reachable from the host directly.

Right now UserInterface holds an OperationLog by value as mWidgetCalls and exposes it through WidgetCalls(). It also keeps that log quiet while it builds a layout. Because the log is a member, anything recorded while the UI is being destroyed, such as its panels' windows closing, probably goes into a log that is itself about to vanish. Callers also have to go through UI() to read a record that is really about the host's widgets. The desktop already follows the better pattern: Host::State owns it, UserInterface takes a reference, and the order in State makes sure it outlives the UI. I do the same here. State gets an OperationLog declared before ui, the constructor takes it as a third argument and stores a reference, and Host::WidgetCalls() takes over the comment and the accessor. Forwarding from Host to UI().WidgetCalls() would be simpler, but the log's lifetime would still be tied to the UI.

The declaration order in State is the edge case that matters. The log must come before ui so that it is built before the UI and destroyed after it. Every current caller of UI().WidgetCalls() needs a look and has to move to Host::WidgetCalls(). A test should pin down two things. Calls recorded through the UI's implementations appear in the host's log. The quieting during layout building still suppresses entries in that shared log and then lets them through again.